Several test suites open the ANEXO II preview for March from the annexes' catalogue, wait for its pages to be counted, click its buttons and close it. Each suite carries its own copy of that sequence, and the copies have drifted. One dereferences the save button without checking it exists. Another never reports a timeout. Some close the preview only on the happy path, so a failed assertion can leave a modal preview open. I want one shared way to open this preview and to wait for its pages, used by every suite. That gives them identical behaviour and guarantees the preview always closes.

Today each test in this file installs a `PreviewDialog::setShowHook` lambda, then uses `telas::Visita` on the `TfrmPE_ANEXOS` screen to set the month to 3 and trigger `ListView1Click(1)`, and finally clears the hook. Inside the hook, each test looks up `btnSavePdf`, spins `processEvents` for up to 60000 ms until the button is enabled, and adds a failure plus `previa.reject()` if it never is. The save-dialog suite elsewhere repeats the same open-and-wait sequence almost word for word. That makes three copies of one procedure, and each carries its own small variations.

Those variations are where the trouble lies. The waits in this file call `salvar->isEnabled()` straight away, so a missing button would crash the test run instead of failing one test. The save-dialog suite does guard against a null button, but it never records a failure on timeout; it only falls through to its `ASSERT_TRUE`. The worst issue is that `previa.reject()` sits at the end of each hook body. When an `ASSERT` inside the hook returns early, the reject is skipped, and the modal preview probably stays up and stalls the run.

My plan is a small header-only helper in a `testsupport` namespace with two pieces. `esperaPaginasContadas` takes the dialog, finds `btnSavePdf`, waits with the same 60000 ms deadline and 50 ms event slices, and treats a null button the same as a timeout. It returns true when the button is enabled; otherwise it records `ADD_FAILURE` with the existing message and returns false. `abreAnexoIIDeMarco` takes a callable. It installs a show hook that runs the callable and then always calls `previa.reject()`, performs the catalogue visit with month 3 and item 1, and clears the hook afterwards. Because the reject lives in the wrapper and not in each callable, any early return inside the callable still closes the preview, whether it comes from the wait failing or from a gtest `ASSERT`. I considered a gtest fixture base instead. That would tie the helper to one fixture class, though, and the suites already use different fixtures (`SaidaLidaNaTela`, `DialogosDeSalvar`). A free template with a callable fits both.

The show-hook lambda captures `naPrevia` by reference. This is fine only because the hook is cleared before `abreAnexoIIDeMarco` returns, so I'll keep that order. Inside the `Visita` callback, `ASSERT_TRUE(catalogo)` behaves as it does today and just returns from that inner lambda. In the save-dialog suite the result of `esperaPaginasContadas` can be ignored, because its loop already asserts that each button is enabled. That suite now gains an explicit "pages were never counted" failure alongside it, which I think is acceptable, since it makes the cause clearer.

With the helper in place, the tests in this file lose their explicit `previa.reject()` calls and the duplicated catalogue visit. The first test bails out when the wait fails, then clicks `btnSavePdf` through a fresh `findChild`. The second test fetches the button once after the wait, because it clicks it once per case. Both files include the new header, and the save-dialog suite switches to it too. I still need to check whether any other suite opens this same preview, since it should probably move over as well.

The expectations themselves stay untouched. The first test still expects exactly a `SaveFileDialog` and then a `QMessageBox`, with one box. The second test still compares one text per case. A passing run should therefore show the helper preserves behaviour. What I'd like pinned down is that a failure inside the callable still leaves no preview open for the next test, and the wrapper's unconditional reject is what guarantees that.